Every place that indexes a relay in a RelaySet repeats the expression `board * RelaysPerBoard + c` in int and only then casts it to size_t. Static analysis flags this as a widening after arithmetic. The same is true of the bitset size. I want one clear, correctly typed way to get a relay's bit. That keeps the warnings quiet and the call sites consistent.

Today RelaySet is a bitset sized `BoardCount * RelaysPerBoard`, which is computed in whatever type those constants have, probably int. Callers such as WholeBoard, OverLimit, HeldRelays, HeldClosed, ReadClosed, ReadOutsideBoards and WithinLimit each write `static_cast<std::size_t>(board * RelaysPerBoard + c)`. The multiplication therefore happens in int before the widening. With boards 0..7 and 128 relays each it cannot overflow, but checkers warn about it, and the copy-pasted expression invites drift. My fix is a constexpr helper in this header that widens board and c first and then multiplies. I also widen the bitset's size expression the same way and include cstddef for std::size_t.

Each call site then becomes a plain call with the same bit values as before. A cast at every site would also work, but it leaves the layout knowledge scattered. Modules that use their own literal 128 or wiring tables get the same widen-first cast inline. A test should pin RelayBit(0,0) to 0 and RelayBit(1,0) to RelaysPerBoard, with the last board's last relay at the top bit of the set.